Benchmarks print their results in whatever format each author chose, so two runs or two benchmarks can't be compared line by line. I want one consistent output form for every measured figure, optionally showing a reference floor and the ratio to it, so results diff cleanly.

The Bench namespace already has shared helpers, such as peakMemoryMiB and currentMemoryMiB, which read VmHWM and VmRSS from the process status. Printing is probably left to each benchmark, so formats likely drift. I'll add two overloads to the shared namespace. One prints "name: value unit". The other adds "(floor: value unit, ratio: R)". Each flushes stdout right away, so output stays ordered if the process is interrupted or mixed with other streams. A single printing point keeps the format identical across benchmarks. Ad-hoc printf calls with a documented convention would still invite drift.

Precision scales with magnitude. Values of 100 or more get no decimals, 10 or more get one, and smaller values get two. The floor is formatted the same way, but the ratio is always two decimals. A floor of zero or less would divide badly, so the ratio prints 0.00 in that case. The header needs both declarations. Existing benchmarks probably still need a look to switch them over. A test should pin the exact line text at the 10 and 100 boundaries and the zero-floor ratio.